When I search on the search page, open a result, and then press Back, the search page comes back as a fresh page rather than the one I left. My query and results should still be there, so I can pick another hit without retyping.

Going back from a result page creates a new SearchPage instance, which is not the page that ran the search. I'm not counting on the frame caching pages. Instead, the page has to save what was typed, probably into the navigation state or parameter, and restore it when it is created again. Restoring means putting the text back into SearchTextBox and running the search again. If I only restored the text box, SearchResultsList would stay empty and NoResultsText might show.

The test opens the search page, types "che", and waits for idle. It then clicks the first result and checks that an AppPage is shown. After GoBack it gets the current content and asserts it is a different SearchPage object. It then waits for that page to be idle and checks three things: the text box still reads "che", the results are exactly Chess, Checkers, Chess in that order, and NoResultsText is hidden. The order and the duplicate are part of what the test pins down. Because the new page re-runs the search asynchronously, the wait for idle matters; without it the results could still be empty.